The touch message dialog can only show its main message and the OK button, so any explanation of why something failed, such as a technical detail, has nowhere to go. The dialog should be able to show an optional second, smaller line under the message. That line must stay readable from a distance and must never push the dialog off the monitor.

Right now LayoutTouchMsg sizes the form from the message alone. The message sits at the margin, and the button comes one margin below it. The geometry has no slot for anything else. I want a second overload that also takes the reason's size. The form's width is set by the wider of message and reason. The reason is centred ReasonGap below the message, and the button drops by the reason's height plus the gap. An empty reason should simply delegate to the old overload, so callers without a reason get exactly today's layout. The old overload also needs to fill the new reason field, since the form still moves the label to it.

The reason's font is three quarters of the message's. It is never smaller than 21 points unless the message itself is smaller. Each line is middle-elided to three quarters of the monitor width, and an unknown width of 0 falls back to 1024. Tests should cover a reason narrower and wider than the message, check that the empty reason matches the plain layout, and check the size and width rules.